A watchlist edit can be lost when it syncs. The server keeps whichever is newer, its stored list or the upload. When the device clock, or the market clock it is offset to, runs behind the clock that stamped the stored list, a new edit gets an older stamp than the list it changes. The server then keeps the old list and the edit is reverted. Every edit should be stamped later than the list it modifies, including after a restart that loads the saved list.

Today SelfStock_StampNow returns the server-offset clock packed as date in the high 32 bits and HHMMSS in the low bits. It ignores the stamp the list already carries, which SelfStock_GetListTime reports. If the stored list was stamped at 10:35:01 and the offset clock reads 10:30:15, the edit goes up stamped five minutes older. Since the server keeps the newer of the two, it discards the edit. The fix is to make the stamp at least one second past the list's own stamp whenever the clock has not yet passed it. Once the clock is ahead, the clock's value is used as before. I prefer this to adjusting the offset or refusing to stamp, because it leaves the market clock untouched and only guarantees ordering relative to the list.

Adding a second is not plain integer addition on the packed value. At 235959 the time has to wrap to 000000 and the date has to advance, carrying across month and year ends and handling leap years. So 20261231 must become 20270101, and 20280228 must become 20280229. Consecutive edits must keep increasing: the second edit should come out at 103503 after 103502, so each stamp has to update the list's stamp. The bumped stamp also has to survive SelfStock_Save and SelfStock_Load, so the next edit after a restart follows it.

The existing "server a day behind" case in StampFollowsTheServerClock would now be pushed forward by the list stamped earlier in that test. I'll reset the list stamp to 0 there so it still checks the raw clock, and note that in its comment. The new test pins down the bump, repeated edits, the save/load round trip, the day, year and leap-day carries, and the return to the clock's value once it is past the list's stamp.